The SDI status JSON tests have become repetitive. The measured-geometry test spells out six pixel-count assignments one field at a time, even though the fields are probably already listed in a table the file uses elsewhere. A whole test slot exists only to check that an input with no lanes writes an empty lane array. I want these tests tightened without losing any coverage, so they are easier to keep in step with the fields.

Right now `measuredGeometry` takes the six values from `counts` and assigns them by hand to `totalHorizontalPixels`, `totalVerticalPixelsProgressiveOrField1`, `totalVerticalPixelsField2`, `activeHorizontalPixels`, `activeVerticalPixelsProgressiveOrField1` and `activeVerticalPixelsField2`. It then sets the progressive and level-B flags and compares against the lane built by `setMeasuredGeometry`. The `FIELDS` table probably already holds member pointers to these fields, with the six counts at its front in this order. So I can loop over `counts` and assign through `FIELDS[i].text`. A comment will record that the counts lead `FIELDS`, because the loop quietly depends on that order. If someone reorders `FIELDS`, or `counts` grows longer than the count prefix, the test will put values in the wrong fields or fail to line up. I need to confirm the table's order before relying on it. The two flags stay as explicit assignments, since they come from `geometry` and not from `counts`.

`inputWithoutLanes` is only three lines: write a default `InputStatusJsonData` and compare the result to an object with an empty `LaneStatusArray`. It belongs with the other input-writing check, so I'll move it to the end of `inputWritesLanesInOrder` as its own `withoutLanes` object. I also have to remove the slot declaration. The cost is that a failure there now reports under the lane-order test. That is acceptable, because the assertion and the exact expected JSON stay the same, so the empty-array output is still pinned down.